When the database server drops the session partway through an export copy, every remaining row gets counted as refused. A failed run then looks like one with many duplicate keys. The copy should stop with a clear error naming the record where the connection was lost, and an unattended run should end as a failure.

Right now copiarRegistros counts a row as copied when the append passes without error. For anything else it increments out.refused and goes on to the next source record, recording the refused value. That works for a genuine refusal such as a duplicate key. After the server ends the session, though, every later append also fails, so the loop keeps counting refusals until the source runs out. The report then blames the data and not the connection. I can tell the two cases apart by asking the active connection: SR_GETCNN() together with sessionLost(), which means including sqlconnection.h. If the session is lost, I set a flag on the result, out.sessionLost, and return right away. Neither counter goes up for that row.

I raise an rt::Error rather than returning quietly, so the run stops with the error. The comment I plan to write says an unattended run then ends with status 1, though I still need to check that path. The error carries subsystem SQLDRV, operation EXPORTAR__COPIAR, and a description built from tx::kConexaoPerdida, the source recNo, and c->LastError(). The test kills the main session from a second connection, using pg_terminate_backend or KILL. It then expects sessionLost to be set, copied and refused both to be 0, and the message "Conexao com o Banco de Dados perdida no registro 1".